The column buckling solver only accepts ideal end conditions. A column in a frame is held at its base or top by girders that resist rotation elastically, and that case cannot be modelled today. The solver should accept non-negative elastic rotational restraints at either end, so frame columns get realistic critical loads.

Right now Mnoznik_krytyczny takes the segments and a Koniec for each end, assembles the full stiffness matrix K, and then drops the degrees of freedom the end condition holds. A free rotation is either held fully or left entirely unrestrained, so a girder joint cannot be expressed. My plan is an overload that also takes a small struct with a base and a top spring, in units of EI / L. Each spring is added to the diagonal rotational term of K at that end, K(1,1) for the base and K(n_pelne-1, n_pelne-1) for the top, before the held DOFs are dropped. The existing signature forwards to the new one with zero springs, so current callers keep their results.

If an end already holds its rotation, that row is dropped anyway and the spring has no effect. Negative or non-finite springs are refused with a reason. The declaration's comment also needs to name a mechanism as one case that gives 0. For the tests, I will use a sway column with a rotational spring at the top on a pinned or a clamped base, and check it against closed-form roots: kL tan kL = CL/EI for the pinned base and tan kL = −kL EI/(CL) for the clamped base. I will also test that a spring at a clamped end changes nothing and that a negative spring returns 0 with a reason.